The struct that describes which part of the text a link covers is called just `TMiejsce` ("place"). That name is too general for a type in a shared header: it does not say it belongs to links, and it could clash with or be confused for other "place" notions in the project. It should get a name tied to links, with no change in behaviour.

Today `TMiejsce` holds `Linia`, `Od` and `Dlugosc` with a defaulted `operator==`. `TOdnosnik::Miejsca` is a vector of it, and the comment on `OdnosnikiPrzypisu` refers to `TMiejsce::Linia`. I will rename it `TMiejsceOdnosnika` everywhere. I am leaving the `Miejsca` member name alone, because inside `TOdnosnik` its meaning is already clear. I considered a namespace, or an alias that keeps the old name working. Either way the bare generic name would still sit in the global scope, so a plain rename is cleaner. The fields, their order and the equality operator stay exactly as they are.

Every user must follow the rename. That means the test helper that formats links, `TBudowa::DodajTekst`, `TfPrzypis::WypelnijPrzypis`, the `LinksCommand` loops and its `tekstMiejsca` lambda, and the test expectations that build vectors of the type from brace lists. A project-wide search should catch any other spelling still in use. Nothing about behaviour changes, so no new test is needed. The existing footnote tests, which compare whole `Miejsca` vectors including parts split over a line end, must still compile and pass with only the type name changed.